The report filter forms each handle Esc, Ctrl+Home and the "Do you want to exit?" question separately, and the copies have drifted apart. One form even drops Ctrl+F1 by skipping the base key handling. Closing with Esc, the password change shortcut and the exit question should behave the same on every report form. Each form should only state which of these keys it supports.

Today ReportFilterForm::Form_KeyDown handles only Ctrl+F1, which clicks picSelFilter when it is visible. frmGenReport, frmGenReport1, frmGenReportDev3 and frmGenReportDev4 each override Form_KeyDown, call the base, and then add Esc to unloadForm. Some of them also add Ctrl+Home to open frmChangePswd through zv::forms::showModal. frmGenReport2 does not call the base at all, so it loses Ctrl+F1. Several Form_QueryUnload bodies repeat the same MsgBox call and differ only in the title.

I'll move Esc and Ctrl+Home into the base handler. Two protected flags decide which keys apply: m_selectionKey defaults to true and m_passwordKey to false. The forms that had Ctrl+Home set m_passwordKey in their constructors, and frmGenReport2 also clears m_selectionKey. Flags are better than keeping the overrides, because the overrides are what drifted. A static exitConfirmed(title) helper takes the title, since the forms use "Question" and "Exit Confirmation". The subclass overrides and their header declarations go away, the base needs FormRegistry.h, and the unused includes in the subclasses can be dropped. Tests should check that Esc closes every form, that Ctrl+Home opens the password form only where m_passwordKey is set, and that frmGenReport2 ignores Ctrl+F1.